Shrink-on-load works only for JPEG photos today. A large WebP photo whose convolution-filtered copy ends up a quarter of its size or smaller is still decoded at full size and then filtered down. That costs time and memory the JPEG path already saves. I want still WebP photos to take the same shortcut, decoded smaller by libwebp while they load, under the same rule for when and how far to shrink as JPEG. The copy must keep its size and the photo's record, meaning EXIF, orientation and colour profile. Animated WebPs and every other format should still be decoded whole.

Right now PlanShrinkOnLoad takes a JpegHead and does all the work inline. It turns the stored sides upright when OrientationSwapsSides says so. It returns early when FilterShrinksOnLoad rejects the settings. Otherwise it asks TargetSize for the copy, picks a denominator with ShrinkOnLoadDenominator, and caps it with ThumbnailDenominator when a thumbnail box is set. The plan records only the upright width, the upright height and the denominator. It never records which format it is for or what size the decode should come out at, so whatever decodes the photo can only assume JPEG's DCT scaling.

The sizing rule should not depend on the format. Copying it into a WebP-specific planner would let the two drift apart. So I'm moving the body into a file-local PlanFromHead that takes plain values: format, stored width and height, orientation, and a scalable flag. The plan then carries format, orientation, decoded_width and decoded_height, so later code no longer has to re-derive them. For the decoded sides I use ShrunkSide on the stored width and height. Working in stored terms matches how libwebp's rescaler rounds each side up: the tests expect 201 x 151 from 801 x 601 at 1/4. The JPEG overload stays and forwards through ShrinkableHeadOf, so its callers don't change.

ShrinkableHead is the small neutral head both formats reduce to. For WebP, scalable is !animated, because libwebp scales no animation frames. When a photo is not scalable, the plan must still fill in the upright sides and the full decoded sides, with a denominator of 1. The caller needs those whether or not the photo shrinks. The same holds when the filter forbids shrinking, since that check also returns after the sides are set.

ReadShrinkableHead switches on format. JPEG goes through ReadJpegHead. WebP opens the file with OpenPhotoFile and reads it with ReadWebpHead. Any other format returns false. HEIF and AVIF stay whole: libheif 1.15 decodes only whole pictures. Their embedded thumbnail is a separately encoded, softer picture, so I won't use it. I'll note that in a comment. When the file fails to open I just return false, because the real decode will report the error. PlanPhotoShrinkOnLoad checks FilterShrinksOnLoad first, so no file is opened for area or nearest filters.

The decode dispatch goes in DecodeShrunk. WebP goes through a CWebpCodec's DecodeScaled, with keep_metadata and stop copied over. On failure it reports the codec's error text, or the format table's read_failed text when the codec gave none. On success the pixels move into the caller's image with AdoptFrom, so the result looks like a decode through the format table. JPEG keeps DecodeJpegScaled with the planned sides. DecodedAsPlanned compares the decoded sides and the orientation the photo's record gives against the plan. That way a head that lied about the photo falls back to a whole decode instead of producing a wrongly sized copy. The WebP codec needs its DecodeStill to take a denominator and round each side up. It also has to keep the record the same as in a whole decode. The call sites in the batch job probably need a look so they call the format-neutral entry points.

The tests should fix the WebP plan against the JPEG rule. At lanczos3 with a width target of 100, 800 x 600 gives 1/4 and orientation 6 gives 1/2, and at mitchell 801 x 601 gives 201 x 151. An animated photo and the area, bilinear and nearest filters give 1. The format should be FORMAT_WEBP, and the upright sides should swap correctly. On the codec side, scaled decodes of lossy, lossless and alpha photos at 1, 2, 4 and 8 should have sides rounded up, keep their alpha, and keep EXIF, ICC and orientation 6. Their pixels should come close to the whole decode averaged down with the area filter.